Opening a sounding file has several quiet failure modes. A file with no line feeds makes the loader hold the whole file and slow down more and more as it reads. A pipe or device picked in the dialog hangs the program. A read error partway through loads a truncated set as if it were complete. Lines that are not soundings vanish without notice. Saving the edited copy overwrites the previous one in place, so a failed save (a full disk, say) destroys it and reports no reason. Each of these should be refused or reported clearly, and an earlier good copy should survive a failed save.

Today `readXyzFile` opens the name with `fopen` in "rb" mode and reads 1 MB chunks into a growing `buffer`. After each chunk it calls `rfind('\n')` on the whole buffer. If no line feed ever comes, the buffer grows to the size of the file and is searched again after every chunk, which is quadratic work. `fread` returning 0 ends the loop whether the cause was end of file or an error, so a read fault leaves the soundings read so far in `points` with nothing to tell them apart from a full read. The function returns void, so an open failure is silent too. `readSoundings` drops every line that `parseSoundingLine` rejects without counting it. `fopen` on a FIFO blocks until a writer appears, so a dialog name can hold the whole program.

For reading I want a stateful reader that is fed bytes in pieces of any size. It looks for the line end only in each new piece and carries the unfinished line in a `partial_` string, so no byte is searched twice. A line whose length would pass `maxSoundingLineLength` makes the reader refuse the input. On refusal it truncates `points` back to the size it had when the reader was built, clears the accepted count and releases the partial buffer. A file that cannot be read to its end gives no soundings at all, but whatever the list held before stays. A read error does the same through `abandon`, which keeps the `strerror` text. The reader records the number of the refused line, counts the lines it skips, and remembers the first skipped line. Blank lines are not counted, and neither are lines with no digit before the first accepted sounding, since those are probably column titles. `readSoundings` keeps its role as the one-shot entry by feeding the reader once and finishing it, so the fuzzer and tests can compare whole-input and split-input reads.

For opening I use the platform helper that only opens regular files. It reports "It is not a regular file." when the name is something else and `strerror` otherwise, with `opened` cleared in the summary. The loop uses `::read`, retries on `EINTR`, and stops feeding as soon as `feed` returns false. The string-list loader needs the same open treatment, so that file changes alongside this one. Two small message builders turn a summary into user text: one for a refusal, naming the line and the limit, and one for skipped lines, with singular and plural wording. `bFileOpenClick` then refuses or reports based on the summary it now keeps.

For writing, `writeSoundings` goes through `platform::AtomicFile`. Chunks are written as before, the progress callback is called at the same steps, and `commit` is called at the end. Until then the old edited copy is left alone. Any `EFileError` becomes a failed result carrying `e.what()`. The save handler still tests the result with `!ok` but now appends the reason to "Unable to save to file.", so the result type has to keep working in that test.

The edge cases are exact bounds. A line of exactly `maxSoundingLineLength` characters is read, and one more character is refused. That holds for a last line with no line feed as well, which `finish` parses. A file with only CR line ends is one long line and is refused at line 1. A file with no line feed at all is refused at line 1. After a refusal, `finish` must not parse the leftover, and further `feed` calls return false.

The tests should feed each case whole, in pieces of 1, 7 and 4096 bytes, and in one piece covering the whole input. Every way of splitting should give the same refused flag, refused line and sounding count, with a point already in the list surviving the refusal. A further test should check that a FIFO comes back unopened instead of hanging, that a file with no line feeds produces the exact refusal text, and that the skipped-line counts and first line numbers are right for headers, blanks and bad rows.